Round the head, the background lines thin out over too long a stretch. The glow beside the neck fills with faint grey lines instead of opening as clear paper. The lines should end quickly and cleanly, so the glow reads as clean paper with the lines stopping at its edge.

In Inchiostro, the background's column 0 gets its ink from a clamp of (tono − 0.2) / 0.6. A line therefore starts at a tone of 0.2 and reaches full ink only at 0.8. Any ink above zero prints at least kNitido wide, so that long ramp leaves a wide band of thin but visible lines around the head. I think that band reads as a grey haze, not as lines ending. I'll keep the scheme itself: the column layout, the swell into column 1 once tono passes 1, and the tone formula all stay. I'll only move the ramp to (tono − 0.3) / 0.35. Lines then appear at 0.3 and are full by 0.65, well before column 1 starts. The comment needs rewording to match.

A check should pin down three things. Inchiostro gives zero for any tone at or below 0.3. Column 0 is at full ink from 0.65 up. Column 1 behaves as before. Beyond that, I still need to look at the rendered glow round the head and neck.